The way the reader turns a caller's conditions into a scan lives inside the Python bindings, mixed in with Python objects. That covers resolving column references, reading bound values, merging repeated conditions, planning the columnar predicates and counting the bytes a JSON-lines scan read. None of it can be tested or reused without an interpreter, and any other front end that needs the same rules would have to copy them. The planning should be available as plain C++ while Python callers see exactly the same results: the same columns matched, rows returned, errors raised and byte counts reported.

Right now `resolve_ref` walks the Python string by hand. It counts leading dashes and checks for all digits (more than one dash is unknown, so "-0" means column 0). It then tries `name_index` on the names list and falls back to "c<i>"/"C<i>". `classify` builds a `Bound` that holds a Python int, a Python str and a `qc::Decimal`. `plan_qcol` reads the `State`, and it, `int_side` and `text_pred` handle those Python objects directly. The cause is simply that the logic was written against nanobind types, so it can only run with the GIL held and a live interpreter.

I am moving the data model (`Bound`, `Cond`) and the rules into the reader's namespace, using plain types. Bound text becomes a `std::u32string`, the integer becomes a `qc::BigInt`, and the planner takes `s.coltypes` instead of the whole `State`. The binding keeps only the conversions. `u32_of` turns a str into code points, `str_of` turns code points back into a str for `side_obj`, `int_of` rebuilds a Python int for `num_obj`, and `classify` still handles non-str numbers itself through `exact_bound`. Moving only `plan_qcol` and leaving `Bound` Pythonic would be simpler, but the plan would still drag Python in. Converting at the edge is the only cut that actually frees it. `<cmath>` goes too, since `is_nan` leaves with the planner.

Column names are only needed when the text is neither an index nor a match handled earlier, so I pass a lazy callback and fill the vector the first time it is asked for. A name in the list that is not a str must never match. I map it to a one-character string holding 0xFFFFFFFF, which no Python code point can equal. I still need to check that `name_index` already treated double-quoted names the way the new resolver documents; otherwise this is a behaviour change.

The edge cases I must preserve are these. An empty str gives an OPEN bound with `given_as_text` set, and an OPEN side now reads as empty text rather than an invalid object. Numeric parsing applies only to Latin-1 text, as `latin1_try` enforced before. NaN as a low side admits only NaN, and as a high side it opens the range. On a text column, a numeric-looking str bound is compared as text. Text ranges must still convert to UTF-8 in code-point order, and a lone surrogate, which used to go through a Python str, now has to come out as its three bytes. An equality on a non-INT column uses `set_frange` with the exact decimal, and an INT column uses `int_side` on the decimal. For an INT bound that must give back the integer exactly.

The JSON-lines byte accounting is the delicate part. Before, a multi-template archive got total = `total_block_bytes` + `line_bytes` and read = total. A single-template one got total = `line_bytes` + `blocks_len`, with `line_bytes` added to read only when `lines_read` was set. Now `total` starts at `line_bytes`, and a multi-template archive overwrites it with the codec's figure before the call, so the helper has to add `line_bytes` on that path and `blocks_len` on the other. I also keep `st["lines_read"]` unevaluated for multi-template statistics by short-circuiting on `!s.qjson2`.

Tests should fix reference resolution for "0", "-0", "--0", "-1", out-of-range indices, names, non-str names and "C3". They should check that a later condition on the same column replaces the earlier one. They should cover text versus numeric bounds on text and INT columns, NaN sides and a surrogate in a text range. Finally, both JSON-lines byte totals, with and without lines read, should compare equal to the old figures.